Computing a cache key for an element that draws text is slow. Resolving the stored font name to an installed family goes through the font database again for every caption, even though a site's captions use only a few fonts. Reading a cached entry is also wasteful: an entry that holds a single picture is copied out of the buffer it was read into. Checking and reusing cached drawings should be cheaper, since this runs for every element of a site. Keys and fetched contents must stay exactly the same as they are today.

Today DrawingKey resolves the "fontname" attribute on every call by passing it to ResolveFontFamily, then feeds FontFileFacts for that family and "fontstyle" into the hash. The resolution costs more than the rest of the key put together, and it is repeated for the same handful of names. TRenderCache::Fetch splits the entry buffer into files with bytes.mid for each one. For the usual single-picture entry, that allocates and copies the whole picture even though nothing else uses the buffer.

For the key, I want a small process-wide memo of the resulting facts, not just the resolved family. It maps the raw UTF-8 name plus the style to the bytes FontFileFacts returns. A QMutex guards it, because keys may be computed from several threads. I hold the lock only for the lookup and the insert, not during resolution, so that lookups are not held up behind a slow one. Two threads may then resolve the same name at once. That is harmless, because they store the same value. The memo key uses only the low two bits of the style. I must confirm that FontFileFacts depends on nothing more than bold and italic. If it reads other bits, the key has to include them. Taking the name as a const char * also avoids a QString conversion on every hit.

In Fetch, when count is 1, I still parse and validate the same way. Instead of copying, I record where the data starts. Once at == end is confirmed, I cut the front of the buffer and truncate it to end - start, then move the buffer into the single file. On an unshared QByteArray, removing the front and truncating should not reallocate. Because at must equal end, the remaining bytes are exactly the picture. Any failure path still clears files, so an empty placeholder never escapes. Entries with more than one file keep using mid. For this to work, bytes has to be a local the function owns, which I should check.

Tests should pin down three things. A key with a caption is the same before and after the memo is filled. A single-file entry comes back byte-identical. Multi-file and damaged entries behave as they do now.